Local change handling goes wrong in a few cases where an item is removed and made anew. A folder that is deleted and recreated (or renamed away with a new folder taking its old name) is only marked pending, so what it now holds is never picked up. A file recreated in another letter case keeps its old name and the upload misses. A held-back item renamed to a free name is never uploaded. A new local item next to an unlinked server item is never compared with it. Each of these should be reconciled as a fresh listing would reconcile it.

In ApplyLocalRemove, when the removed item is found still on disk with the same kind, the code calls MarkLocalPending and returns. That works for a file, because it gets digested again. For a folder it is wrong: a folder made anew may hold anything, and the old tree below it does not describe it. So when the item that is still there is a folder, I walk from the driver node up to its root and call ApplyLocalRelist for relPath, the same path a replaced folder already takes during sorting. The sorting code now also takes the addition's path when it merges a remove with an add. Because of that, ApplyLocalModify must name the uniform node after the rebuilt driver record. Otherwise a file made anew in another letter case keeps its old name in the uniform tree while the disk knows only the new one.

In ApplyLocalRename, the branch with no existing node at the new name only moves the node. If the record was held back, with aspect 0 and task kTaskNew, because the server had an item of another kind around it, the rename makes it a plain new local item under its new name. So I set aspect to kSideLocal on it and on every descendant whose aspect is still 0, then revive its ancestors so the parent folders exist on the server. Descendants that already have an aspect keep it.

In ApplyLocalInsert, a new local item can land where the server tree holds an item that no record links, because it was left out while that local place could not be read. I call LinkHiddenServerItem after KeepLocalFolderOverServerFile so the two are judged against each other, as ExpandPartnerFolder does. Tests should cover a folder renamed away and made anew under its old name, with and without a server rename, a removed folder back on disk with new content, and a file recreated in another case being uploaded under its new path. Each test should also check that links stay valid.